The settings file that `varnel settings` reads is often written on Linux by an editor or a script. Such files are UTF-8 without a byte order mark. Today their Japanese text, such as the TxStrHistory entries, is probably taken for CP932. `settings get` then shows it garbled, and a `settings set` of an unrelated key saves the garbled text back over the file. Files written this way should read correctly. A set should keep every other key's text intact. Bytes that are no text at all should be reported with their line, not silently mangled.

Reading a text file now looks for a byte order mark to choose UTF-8 or UTF-16, and otherwise decodes the file as CP932. A UTF-8 file with no mark therefore becomes mojibake. The `settings set` path rewrites the whole file in CP932 with CR LF line ends, so one unrelated change, such as UsbPort=0, would make that damage permanent. The data-file side is gaining a rule for files without a mark: read them as UTF-8 when the bytes are valid UTF-8, otherwise as CP932. When the bytes are neither, it names the first line that holds them and reads them as U+FFFD. I want the settings command to follow the same rule through the same decoding, not keep a detection of its own.

Bad bytes need different handling here than in a data file. For print and copy, reading the rest and noting the loss is acceptable, because the user asked for that file's content. A `settings set`, though, overwrites a file the user never asked to change, and the U+FFFD would replace the original bytes for good. So set should refuse, with "cannot save it (line N holds bytes that are neither UTF-8 nor CP932)", and leave the file byte-for-byte as it was. `settings get` can still answer, since the other keys read fine, but it should tell the line on stderr and exit 1 so a script notices.

The test has to pin several things. A get on a UTF-8 file returns the Japanese value unchanged. A set saves exactly the CP932, CR LF form of the same text. For a file where a valid CP932 pair is followed by 0xFF on line 2, get prints "3", exits 1 and gives the exact message. Set on that file exits 1 with its message and leaves the damaged bytes untouched. A pure-ASCII file is both UTF-8 and CP932, so either reading gives the same result.